The GLS report page needs the classic HTML head with its title table centred on the page. Today that head's title table carries no alignment, so it cannot sit centred. Report table cells also need a blank when their text is empty, so the cell still renders. All other pages that use the classic head must come out exactly as they do now.

AddHtmlClassicHead writes three lines: the html/head line with the escaped title, a table of width 800 that holds the title in a centred div, and the ruled row of title, registrant and date. The title's table has no align attribute. The GLS page wants that table centred as a whole. I'll add a trailing bool, centredTitle, that defaults to false, so no current caller changes. When it is true I insert " align=\"center\" " into the title table's opening tag. Adding a separate head function would copy most of the markup for a single attribute, so a flag is simpler. I also need a small helper, HtmlCellText, that escapes a cell's text and returns "&nbsp" when the text is empty. HtmlClassicFoot already uses the same trailing blank for the comment.

The test should build one plain head and one centred head. It should check that the centred head still has three lines, that its first and third lines match the plain head, and that the second line matches the full expected string with the align attribute in place. It should also check that HtmlCellText gives "&nbsp" for an empty string and escapes "a<b".